The main window cannot give the windows and commands it opens anything that belongs to the whole program. All it holds is its AppServices, so code that wants program-wide state has to get it some other way. The main window should take the program-wide object when it is built and hand it to anything it opens. While this area is being touched, the parameter names in the main window header and in the nearby trend recorder and project command code should follow the lower-camel-case style the rest of the code uses. Behaviour must not change.

Today MainWindow's constructor is explicit and takes only AppServices and an optional parent. It stores the services in m_services and builds its settings section and help viewer in the initializer list. Nothing in the window refers to the program as a whole. Code that the main window opens, such as the trend recorder set up through recorder(MainWindow &), reaches back into the form for commands, help and the project. It has no way to ask the form for program-wide state.

I want MainWindow to take a Program reference first in its constructor and keep it in m_program, declared just before m_services, so it is initialised first and in declaration order. A const accessor, program(), will let the windows and commands opened from the main window get it through the form they already hold. That matches how project() and command() are used from the trend recorder code. I will include comm/program.h in the header so the reference type is complete for callers. Adding Program to AppServices would also work, but it would mix program-wide state into the services object. A reference member makes the dependency visible and keeps it from being null. With two required parameters the explicit keyword no longer does much, so I will drop it.

The constructor signature changes, so every place that constructs MainWindow, probably in main and in the tests, needs a look and has to pass a Program. Because the window holds a reference, the Program must outlive it. Whoever creates both has to keep that true. The rename is mechanical: wireCommand's Handler, getHelp's HelpStr, addRecentDocument's FileName, openProductDocument's Document, queryClose's CanClose, pollDrive's Address, dimIndicatorLed's Led and whenOnScreen's Work all move to lower camel case. The trend recorder helpers rename Form to form, and ProjectCommands::openFile and openProjectFile rename FN and Name. In wireCommand the lambda capture becomes handler = std::move(handler). That is still correct, because the init-capture's initializer names the function parameter.

A test should build MainWindow with a given Program and check that program() returns that same object. Existing tests for wired commands, help lookup and opening a trend file should pass unchanged. That confirms the renames left behaviour alone.